When a server answers a PUT with 200 before it has read the whole body and then stops reading, the client either waits indefinitely for the rest to go out or accepts the 200 even though most of the body never reached the server. An upload can then be reported as successful when it was not. A 200 should count only when every declared byte was actually written to the connection. A server that answers and then stops taking the body should get a limited, configurable amount of time to resume. After that, the request should fail with a clear message. That time should be measurable with an injectable clock so tests can control it.

Today `put` runs `curl_easy_perform` and then checks in order: body failures, a body that ended early, and a refused resend. After those, any non-OK code fails the request, unless it is `CURLE_WRITE_ERROR` with `drainStopped`. Everything else becomes a response with the status libcurl read. Nothing relates that status to how much of the body went out. So if a server answers 200 as soon as the head arrives, two things can happen. If its answer is long enough to stop the drain, the 200 is returned with the body cut short. If it simply stops reading, libcurl keeps trying to send into full buffers and the call never ends. HTTP/1.1 does allow a server to answer first and read afterwards, so an early answer alone must not be treated as a failure.

I need to know when the final answer has arrived. `onHeader` already keeps the last status line, so I set an `answered` flag there. A line whose text after the first space starts with "1" is an interim answer; any other line, including one with no space at all, counts as final. For the stall, I considered libcurl's low-speed limit. It would also fire before any answer, it only works on real time, and it cannot be pinned in a test. Instead I use `CURLOPT_XFERINFOFUNCTION`, which libcurl calls at least once a second even while nothing moves. The callback does nothing until the answer is in and once the bytes sent reach `declared`. After that, it records the sent count and the clock reading whenever the count changes. When the count has not changed for longer than the limit, it sets `stalledAfterAnswer` and returns 1 to abort. `sentSeen` starts at -1 so the first call always records a starting point.

The time comes from a `Clock` passed into the handle and on into each `Transfer`. The existing constructor delegates with `monotonicClock()`, and a new public constructor takes a clock, which must outlive the client. The limit is a new option, `stallAfterAnswer`, which defaults to 60 seconds and is stored in nanoseconds.

For the judgement itself, `t.taken` is the wrong measure, because libcurl may hold bytes it has taken but not sent. I read `CURLINFO_SIZE_UPLOAD_T` instead, and fetch the response code right after perform rather than only in the success branch. The new check applies only to a 200 whose sent count differs from `declared`. Any other status is still returned as it is, since a 413 or 403 stands whether or not the body went out. The message says how many of how many bytes had been sent, then adds the reason: the stall with the limit in whole seconds, the drain limit being passed, or libcurl's error text. An abort after the answer because of the stall, like the existing drain stop, must not otherwise count as a failure, so I fold both into `endedAfterAnswer`. I also treat `CURLE_SEND_FAIL_REWIND` like a refused resend, because it is the same situation reached once body bytes have been taken.

The header comment needs updating to state the new rule, when a status counts, and to list the new failure in the description of `put`. Enabling progress means setting `CURLOPT_NOPROGRESS` to 0 and passing the transfer as `CURLOPT_XFERINFODATA` in `prepare`.

Tests should pin down several cases. With a manual clock, a server answers 200 after the head and then advances the clock while reading nothing. The request must fail with a message that starts with the answered-200 text and ends with the 64 MiB count and the 60-second stall, and the body must be closed once. In the end-to-end table, one case has a server send 200 with a 2 MiB body to a 64 MiB part; it must fail. Another has a server answer 200 first and then read the whole 8 MiB body; it must succeed.